The five-minute warning before a scheduled shutdown never appears. In shutdown mode with the warning box ("關機前五分鐘提示!!") ticked, nothing happens in the five minutes before the machine powers off. There are no beeps and no notice, so the user has no chance to save work or cancel. The warning should come once per run when the target is five minutes away or less: three beeps and a sliding popup with the warning title and text, placed according to the main window's size.

Right now the tick in shutdown mode has only a placeholder comment where the warning belongs, so nothing warns. The schedule is supposed to own the popup, so I'll give ShutdownSchedule its own TSlidePopUp built from the platform's screen and shell. A warn() step beeps three times, sets WarningShown, and configures the popup: title, text, a five-second timeout, and the start gaps. The gaps are half the difference between the window's client size and the popup's size, using integer division. The schedule reads the controls through the ScheduleControls interface, not through widgets, so that interface needs a clientSize() which the main window implements. Routing it through the interface also keeps the schedule testable with a fake. The warning check goes before the power-off check in the same tick, so a target that is already past still warns first.

On the window side, TForm1 exposes the schedule's popup as SlidePopUp1. It also owns a PopupWindows factory and hands it to the popup through setViewFactory, so the real popup windows are parented to it. The factory must be created in the initializer list before the constructor body uses it. Tests should pin down several things: the boundary at exactly target minus five minutes, a start less than five minutes ahead, one warning per mode change, and no warning with the box unticked. For the window itself, they should check the beep count, the computed gaps, the final geometry after sliding in, and the 5000 ms exit interval.